The box and price-list catalog editors have no way to print the current record. Each editor's command bar has search, attachments, export and the "not available" summary, but no print command. Users need a "Stampa" command that prints the record being edited, working the same way in both editors.

The shared editor header describes each editor through a Twin struct. The struct holds per-editor callbacks: openUnavailable, openExport (opened modally) and openSearch. The editor also keeps pointers to each command button. A comment in buildCommands already says the sheet belongs to a window of its own and will join the bar with it. So the missing piece is a per-editor way to open that sheet window, plus a button. I am adding an openSheet callback next to openExport and a cmdStampa pointer in the button list. The click handler then calls m_twin.openSheet(this), just as the export button calls openExport. I am not branching on editor type inside the shared editor.

Each twin definition has to fill in openSheet with a modal dialog for its own print window, one for boxes and one for the price list. The window table probably needs those dialogs registered next to the export ones. The button goes in group 1, after "Allega file", and the stale comment goes away. A twin that leaves openSheet empty would make an empty std::function throw when clicked, so both twins must set it. A test should check that cmdStampa exists in both editors and that clicking it opens the right modal window.